When a run is interrupted before the Flash is erased, for example during the checks or partway through a backup, the utility exits quietly with the interrupted status and says nothing. The console and the log should say on a line of its own that the run was interrupted before the Flash was touched, and that line should count as the run's first error. Also, the "Interrupt held" notice goes only to standard output. When output is piped and the pipe's reader has gone with the interrupt, the user never sees it. It should also appear on standard error when that alone is a terminal.

Today the progress module tracks `holding` from `progress_hold_begins` until the hold ends. It prints the held notice once through `print`, which writes to stdout. Nothing records whether a hold ever began, so the main function cannot tell whether an interrupt came before the Flash was touched. I'll add a sticky `holdBegan` flag that is set together with `holding`, plus a query, `progress_hold_began`. The main function, after closing the card and before ending the log, calls `say_interrupted` when `platform_interrupted()` is true and no hold began. `say_interrupted` prints the message and overwrites `firstError` with it minus its newline. The log's error field then names the interruption and not some earlier line, as the header comment promises. I won't reuse `say` for this, because it probably only keeps the first error, and this message has to win.

For the held notice, I'll keep the text in one constant and also write it to stderr only when `platform_only_stderr_is_a_terminal()`. That way a terminal user doesn't see it twice. Tests should expect the untouched line after the checks and after a backup's dots, with the interrupted status. They should also check that the held case still prints only the held line.